The version-parsing test has a junk-input case whose meaning is unclear. The string "1.x.-3.7.9" contains "-3", and another case in the same test already treats a dash as a separator. So "-3" could be read as a negative number or as a separator followed by 3, and the case does not clearly say what it protects. The junk case should use components that are junk under any reading, while still expecting {1, 0, 0, 0}. Several update-related test files also drift from the project's formatting style and should be brought back in line so later changes stay small.

ReadsFourComponentsWithAnySeparatorAndZeroForJunk already establishes a few things. ParseVersion reads four integer parts and accepts different separators: " 1,2-3_45 " gives {1, 2, 3, 45}. Missing parts become zero, and a path-like "../../x" gives all zeros. The junk case feeds "1.x.-3.7.9" and expects {1, 0, 0, 0}. The trouble is the "-3". The dash separator case shows a dash can separate parts. So whether "-3" counts as a negative number rejected as junk, or as an empty piece followed by 3, depends on parser details the test never states. Whichever reading holds, the expected result carries no clear meaning, and a later tweak to the separator handling could make it pass or fail for the wrong reason.

I want to keep the expected value and the idea of the case, and swap only the input for "1.x. .7z.9". Each of the three pieces after the leading 1 is now junk without relying on how dashes are handled. "x" is a letter, the blank is only whitespace, and "7z" is a digit followed by a letter, so a parser that reads a number prefix and stops must not accept it. The case still has more than four dot-separated pieces, so it still checks that trailing components do not leak into the result. I could instead add a separate case for negative numbers. But what a dash-prefixed number should mean is not something the test otherwise states, and I prefer not to invent that rule here.

The blank piece is the edge worth thinking about. The other case shows leading and trailing spaces on the whole string are tolerated, so whitespace is probably trimmed somewhere. A component that is only whitespace should still come out as zero, not be skipped. That is exactly what {1, 0, 0, 0} requires, so it is a good thing to have pinned. I need to run the test to confirm the current parser agrees. If it does not, the parser has a gap, and weakening the test would be the wrong answer.

The rest is formatting. Several long calls in the manifest tests exceed or badly use the line limit and are wrapped differently from what the formatter produces now: the ReadManifest call in ASignedManifestOffersItsVersion, the OffersUpdate call with an empty address, and the fmt::format command for the signing script. The same goes for the sibling test files. There, the signManifest calls writing kalvo_AU.cfg and the writeBytes call for the ini file in the TLS update-service test get rewrapped, and the using-declaration for ManifestBody moves after MakeUstar to keep them sorted. None of this changes behaviour, and the arguments and expectations stay as they are.

After the change, the whole suite should pass unchanged apart from the one new input. In particular, the signing-script round trip and the TLS-only fetch test must still pass, since only their layout moves.